The tick-measurement harness reaches into the main window through accessors on TOVL_Main itself: the sampling timer, the graph control and the gauge. Those accessors exist only so that tests and measurements can look inside, and they widen the window's public interface. The unit tests already reach internals through MainWindowProbe. The harness should do the same, so the window can keep its internals private. It must still disable the sampling timer and count paints and built icons per tick, so that idle-tick costs stay visible.

In the measurement file, Meter's constructor creates the window and stops its sampling timer with window->SamplingTimer().SetEnabled(false), so that only explicit SamplingTick calls drive it. MeasureTicks runs ten settling ticks. It then reads GraphControl().Paints() and Gauge().IconsBuilt() before and after the measured run to get blits and icons per tick. All three calls go through members of TOVL_Main that are probably there only for this kind of inspection.

The unit tests already go through MainWindowProbe, which can see FFader, FG_Timer and the other internals. I route the harness through the same probe: MainWindowProbe::SamplingTimer, GraphControl and Gauge, each taking the window by reference. I still need to check whether the probe already offers those three. If it does not, I add them next to FadeStep, and they probably return references to the same objects the window's accessors return today. Once nothing calls the window's own accessors, they can probably be dropped from TOVL_Main. I need to search the rest of the project for other callers first.

This matters now because the window's tick is changing. It hands the tray a new icon only when the gauge reports IconChanged, and the graph now uses PaintIfChanged. The harness's iconsPerTick and blitsPerTick are what show that an idle tick copies nothing to the screen. The counters therefore have to come from the same graph and gauge objects before and after the run. The settling ticks stay in place so that labels and scale have stopped moving before counting starts. The exact behaviour, no new icon or paint when idle and one of each with traffic, belongs in the unit test rather than in the harness.